A spin control's arrow buttons can only be used with the mouse. When the keyboard has moved to an arrow button inside the control, pressing Space does nothing. It should act like clicking that button, so the bit index steps without the mouse. With no button focused, Space should keep its current behaviour. This matters for keyboard-only use and for accessibility.

A child of a composite control, such as a CGXButton, currently reacts only to LButtonDown and LButtonUp, which report a click to the control through OnClickedButton. The child has no notion of keyboard focus, so CKXSpinControl::KeyPressed sends every key straight to its edit and list handling. An arrow button reached by the keyboard therefore never receives a key. I will give CGXChild a focus flag with HasFocus and SetFocus, and a virtual KeyPressed. For a button, a WM_KEYDOWN of VK_SPACE calls the composite's OnClickedButton, the same path the mouse uses, so stepping stays in one place. The function returns TRUE only when it used the key.

I am not adding a separate Space handler in the spin control, because that would not help other composites. Instead, CGXControl gets GetFocusChild, which returns the first child that has the focus, or NULL. The spin control asks it first and falls through to its old handling when no child takes the key. A child with no composite must not act on Space, and neither should anything that is not a button. The test focuses the up arrow, presses Space and expects "A<3>" to become "A<4>". It then clears the focus and checks that Space leaves the text unchanged.